Changing an output channel's speaker role leaves no trace in the log, unlike the other channel settings, so when a device ends up with an unexpected role there is nothing to show which channel was changed or to what. Choosing a channel's input sources does log, but through a long six-way switch that is tedious to read and maintain. Log role changes, and keep the input logging's output unchanged.

Today SetOutputValue checks that n is within kOutputChannels and role within kSpeakerRoles. It then stores the role, resets the channel's crossover to DefaultCrossover(role) and queues a ChannelTypeCmd, all without logging. I'll add a LogPrintA call after the bounds check so only accepted edits are logged. It names the channel and the role's menu text from SpeakerRole(role).menuItem, which is what the user actually picked, and is more readable than a raw index.

SetChInput switches on k to pick one of six nearly identical format strings. The guard above it already limits k to 1 through kMaxInputChannels, so the default branch only ever handles 6. I'll replace the switch with a static table of kMaxInputChannels strings indexed by k - 1. The bounds check makes that index safe, and the messages stay character-for-character the same. I keep separate literal strings rather than a single "%d input %d" format so the text and argument list stay as they are. One catch is that the table has six entries, so if kMaxInputChannels is anything other than 6 the array size and initializer no longer agree. I need to confirm that constant. A test should check that out-of-range channel, role or input still returns an empty edit and leaves the state untouched. It should also check that a valid role change still stores the role, resets the crossover and queues exactly one ChannelTypeCmd.